The program's save and open file pickers behave differently from window to window. The monthly calendar's save dialog goes straight to Qt's platform chooser, while the settings window forces Qt's own dialog for screen readers. Every file choice should look and behave the same way, including for screen-reader users.

Right now FrmTakvimiMuajit::saveFile calls QFileDialog::getSaveFileName directly. It passes a caption, the name from suggestedName(suffix), and a single filter built from the suffix. It takes no options, so it gets whatever dialog the platform picks. FrmCilesimet::choose passes DontUseNativeDialog, with a comment saying screen readers reach Qt's dialog the way they reach the rest of the program. FrmXhamia uses plain getOpenFileName. Each caller decides the dialog flavour on its own, and that is why they drift apart. I want one shared place, a small FileDialog helper with open and save, so every picker uses the same dialog and options.

Here I only swap the call to FileDialog::save with the same four arguments, and replace the QFileDialog include with the helper's header. After the call, the empty-path return and the suffix-appending logic stay as they are. The other forms move to FileDialog::open in the same sweep. A test could check that cancelling still returns without writing anything, and that a name typed without the extension still gets the suffix added.